The block manager in the core layer builds CMenu popups itself, so core code depends on the platform menu API. Menu building belongs in the shell. The core should only describe the items of a block menu: id, name and column break. The menus the blocks list and the main frame's dropdown offer should stay as they are today.

Right now CBlockManager::FillBlockMenu takes a CMenu*, so it needs platform/menu.h and a forward declaration of CMenu in the core header. It picks the user blocks or a named group, appends one MF_STRING item per block at baseId plus the block id, and sets MF_MENUBARBREAK every kBlockMenuColumn items. It returns false for a null menu, an unknown group or an empty one. I want the core to hand out plain data instead: a vector of items, each with an id, a GBK name and a newColumn flag. The column rule stays in core, where the constant lives. A shell-side free function, FillBlockMenu(blocks, menu, group, baseId), turns those items into AppendMenu calls. It returns false when there are no items, so callers keep the same contract. I could have left the method where it is and only moved the include, but that would still tie the core to CMenu.

The callers need updating: this file's FillBlockKindMenu for both the user kind and the system groups, the main frame's DropDownBlocks, and the blocks test. The existing test already pins the behaviour: 40 items, a break on every 18th position, the first id 0x6200 + 16, and false for a missing group and for an empty "自定" group. Its assertions should pass unchanged through the new free function.